Each control command sent to the simulator's socket opens a fresh connection, sends one line, reads the answer and then drops the connection. That is fine for a single command. A stepped simulator, though, is now meant to lend its clock to the link, and driving that clock means sending many commands, one for every wait between frames. Reconnecting for each one costs time and is wasteful. I want a way to keep one connection to the simulator's control socket and send command after command over it, while the existing one-shot call keeps working as it does now.

Today commandOverSocket does everything itself. It rejects a line that contains a newline or carriage return, makes a local QLocalSocket, connects within what is left of a QDeadlineTimer, writes the line, and reads answer lines until one ends the answer. If it gives up, it reports "gave no whole answer". Because the socket lives inside the function, each call pays for a connect. A caller that keeps stepping a simulator clock, probably the new SimulatorClock, has nothing to hold a connection in.

My plan is a small ControlConnection class that owns the path and a unique_ptr to a QLocalSocket. Its connectWithin reuses the socket while it is still in ConnectedState. Otherwise it makes a new socket and connects it, and on failure it keeps the same "cannot reach the simulator" message and drops the socket. Its command does the work the function does now, against the held socket. commandOverSocket then becomes a one-line wrapper around a temporary ControlConnection, so the behaviour of existing callers does not change. I prefer this to giving the free function a socket parameter, because the object can reconnect on its own when the link has died.

The hard edge case is an answer that is cut short: the deadline runs out, the answer grows past LongestAnswer, or the read wait fails. With a lasting connection, whatever is left of that answer could arrive later and be read as the reply to the next command. So on that path I reset the socket, and the next command reconnects cleanly. A test should cover several commands over one connection, reconnection after the server closes the socket, and a fresh connection after a partial answer.